The playback thread runs at ordinary scheduling priority, so under system load MIDI output can stutter or arrive late. The player's playback thread should request real-time scheduling (SCHED_FIFO) when it starts, so timing holds up on a busy desktop.

In main the player's port is wired to the system MIDI output and the Qt error reporter, and the transport is handed into the AppContext. Nothing asks the operating system to favour the thread that drives playback, so it competes with everything else at normal priority. The transport already has a prepareThread hook that it presumably calls from inside the playback thread before it starts ticking. That makes it the natural place for the request, because scheduling policy applies per thread and has to be set from, or for, that thread. Raising priority from main would affect the GUI thread instead, which is the wrong target.

So I include the realtime_thread header and assign requestRealtimeScheduling to transport.prepareThread next to the port setup, before the AppContext is built. Whether the request is allowed without privileges depends on rlimits or the system's policy. I still need to check that requestRealtimeScheduling fails softly and does not abort, and how it reports a denial. A test could check that the transport invokes prepareThread on the playback thread itself.